The automatic backup should not depend on a fixed temporary name beside the backup file, so a stray folder with that name should not make it fail. A failure should be shown, with its reason, only for real obstacles: a folder holding the backup's own name, or a backup folder that cannot be created. The previous backup must still be replaced only by a complete new one.

`AFailureIsShownAboveTheProgressWindowWithItsReason` runs three cases. Each names a backup folder and the reason expected above the progress window, and the first two also name a path to occupy. The second case puts a folder at `copsegauto.cmp.tmp` under `outra + "2"` and expects "há uma pasta com o nome do arquivo". That case assumes the backup is written through that exact temporary path. Once the write probably stops using a predictable `.tmp` name, occupying it no longer blocks anything, and the case would wrongly expect a failure. I could delete the case. Instead I point it at `copsegauto.cmp` in the same fresh folder `outra + "2"`. That keeps three independent folders and checks the backup-name obstacle a second time in a clean directory. The `caso` label then duplicates the first one, which is acceptable for a description string.

`ABackupReplacesThePreviousOneOnlyWhenWhole` in the failure tests also needs attention. It should first import `entrada.txt` so the database holds data a restore would accept. The backup being tested is then a real one, and the test can check that a partial write never replaces "the previous backup".